Decoding a long non-UTF-8 file in steps is wasteful. Today the only decoder hands back a fresh string for each call, so a caller that decodes several windows of a large file has to copy each result into its own buffer. Callers should be able to decode straight into a buffer they already hold, while the existing one-shot decode keeps its behaviour.

Right now `decode_text` creates a local string, picks the UTF-8, UTF-16 or Windows-1252 routine by encoding, and returns that string. The routines underneath, `append_utf8_lossy` and `decode_windows1252`, already append to an output string. So the work is a thin entry point that takes the caller's `std::string& out`. `decode_text` then becomes a wrapper around it that starts from an empty string. Search is moving toward decoding a file a window at a time on several threads. Each decode making a new string and then being concatenated is probably a real cost there. Decoding into one reused buffer avoids the extra allocation and copy.

The new function adds to `out` and never clears it, and the comment in the header has to say so. Each piece still gets the same U+FFFD handling as before. A piece that ends partway through a multi-byte sequence is replaced, not carried over to the next piece, so callers must cut at unit boundaries. Tests should check that appending to an empty string matches `decode_text` for every encoding. They should also check that appending keeps the text that was already in `out`.